The thumbnail strip and the editor step strip each build their orange selection marker frame with the same hand-copied setup code. The two copies can drift apart, and a tweak to the marker's look has to be made in both places. The marker should be defined once and shared by both strips.

In the ThumbnailStrip constructor, m_marker is built by hand. It is a QFrame parented to m_content, named "shpMarker", with a Box frame shape and line width 2. Its palette's WindowText is set to QColor(255, 128, 0), it is transparent for mouse events, and it starts hidden. EditorStepStrip's constructor repeats the same steps almost line for line, differing only in a local variable name. I'll move this into a single helper, NewStepMarker, declared in a StepMarker header. It takes the content widget as parent and returns the configured, hidden frame. Both constructors then make one call. A shared base class for the strips would be heavier than this duplication calls for.

The object name must stay "shpMarker", because lookups by that name probably rely on it. The frame must also still start hidden. A test should create each strip and check that the marker exists under that name, is hidden, ignores mouse events, and uses the orange WindowText colour.